Several classes (TrayDisplay, ServerList, DateTimeProvider, SettingsForAppletProvider) each keep their own static list of live instances. Each one appends itself in the constructor, removes itself in a hand-written destructor and loops over the list to emit a change signal. The same bookkeeping is copied four times. It should exist once and be shared, so that the classes cannot drift apart or forget a step.

Today TrayDisplay holds a static QVector<TrayDisplay *> m_instances. The constructor appends this, the destructor calls removeOne(this), and m_notify walks m_instances through qAsConst to emit boxesChanged on every instance. The other three classes repeat the pattern with their own signals. Removal depends on the destructor being written correctly, and every class declares, defines and iterates its own vector. I'll replace this with a generic Instances<T> member that registers this on construction and deregisters on destruction. It is held per object as m_listed{this}, and a static Instances<T>::notify takes a pointer to the signal member to emit. That makes the destructors trivial (= default) and removes the static definitions from the source files.

A member object is better than a base class because each class already has its own base, QObject or BaseTimeZonesProvider. The new header has to be included in each class's header. I still need to check how notify behaves if an instance is destroyed while a signal is being emitted. A test should create several instances, destroy one, trigger a notify, and confirm that each live instance gets the signal exactly once and the destroyed one gets nothing.